A loop device that was set up inside another mount namespace, such as a container, over a device node in that namespace's private /dev, gets judged wrongly. The backing-file path that sysfs reports for it names nothing in our namespace, so we fail to see which disk it sits on. A loop device over a system disk can then be offered as a free disk. The disk classification should treat such a loop device as the disk it really covers, whichever namespace attached it, and it should be offered again once that disk is no longer a system disk.

Right now, whenever a block device has a loopBacking, the resolver runs nameOfNode on that path to find the device below. This happens in walk, in aliasesBelow, and in the usage projection. If nameOfNode finds nothing, the code takes the backing to be a regular file. walk then falls back to path() to find the file's file system, and the usage code files the range under fileIdentity. A node made by mknod in a container's tmpfs /dev has a path that does not exist on the host. So nameOfNode comes back empty, the loop device is cut off from the system disk, and it looks like a free disk.

The kernel also records the backing device number of a loop device. BlockDevice has a loopDevice field, and I am leaning on that number rather than on the path. I plan a single helper, loopBelow. It returns nameOfDevnum(loopDevice) when that number is set, and otherwise falls back to nameOfNode(loopBacking). All three call sites will use it. I'd rather not try to translate paths across namespaces, because that can't work for a tmpfs that only exists in the other namespace. When loopDevice is set but the number doesn't match any known device, the backing is still a device and not a file. So walk marks the result unknown instead of calling path(), and the projection records no file-identity usage. How loopDevice gets filled in still needs checking.

The test makes an ext4 file system on a test loop device and mounts it, so that device counts as a system disk. In a private mount namespace it mounts a tmpfs over a folder, mknods that device's major and minor there, and attaches a new loop device over the node. It then expects the new loop device not to be offered. After unmounting the file system it expects the loop device to be offered again. The test skips when mounting or unshare isn't available.